When a food is copied, its 単総区分 flag (per-person or total quantity) is carried over by a plain boolean read. The amounts, reports and food form interpret that flag by their own rule. An empty flag should come out as False in the copy, so the copy behaves the same everywhere as the food it came from.

Today copyFood treats 単総区分, 発在区分 and 実括区分 the same way. It reads each with fromDbBool and writes it back with toDbBool. The rest of the code is switching to one shared rule for 単総区分: isPerPersonQuantity and isTotalQuantity in rules/PrintRules.h. The cooking sheets, the menu card list, the register listing, the food pickers and the food form all use it. What fromDbBool makes of an empty value may not match that rule. So a copied food could store a flag that reads differently from the original's, and the copy would then print or compute as the other kind of quantity.

I'll route only 単総区分 through isPerPersonQuantity before toDbBool, so an empty flag copies as False, and I'll include the rules header. 発在区分 and 実括区分 have no such rule, so they keep the fromDbBool round trip. A test should copy foods whose 単総区分 is True, False and Null, and check that the copies hold True, False and False.